The write_string benchmark prints one timed run per case: an empty frame, write_string every frame, and the same text replayed from a display list. On a shared machine a single run is easily disturbed, so the numbers jump from one invocation to the next and are hard to compare. The benchmark also cannot show how much of write_string's cost is building and transforming geometry rather than filling pixels. I want steadier numbers, taken as the best of several runs. I also want a further column giving write_string's cost with rasterisation off, so that the geometry cost shows on its own.

Right now main calls per_frame once for each measurement. It times the empty frame, then for each look (solid, slab, both) it times draw_text directly and then the replay of a compiled display list. per_frame returns a cost holding wall and CPU milliseconds per frame. There is a five-frame warm-up before the timed runs, but every reported figure comes from one run of `frames` frames. On a busy machine any interruption lands straight in that figure.

Noise of this kind only adds time, so taking the minimum over several runs is the right summary. A mean would keep the disturbances and a median would still move around. I'll add a small helper, best_of_five, that calls per_frame five times and keeps the smallest wall and the smallest CPU figures. It takes each minimum on its own, so the two numbers can come from different runs. That is fine, because each one is the least disturbed reading of what it measures. The helper takes the same arguments as per_frame, so every call in main switches over directly, the empty frame included. The warm-up stays a plain per_frame call, since it isn't reported.

For the geometry-only column I'll enable GL_RASTERIZER_DISCARD around a third best_of_five of draw_text, then disable it before printing. With discard on, primitives are processed through the vertex stages and dropped before rasterisation, so the time left is vertex work plus driver and CPU overhead, without fill. I could have drawn into a tiny viewport instead, but that still clips and rasterises a little and depends on where the text lands. Discard is the direct way to switch off rasterisation. The system GL/gl.h may not declare the enum, since it comes from later GL versions or from extension headers. I'll guard it with an #ifndef and the value 0x8C89. That is safe to pass to glEnable in a compatibility context on a driver that supports it.

Some edge cases need care. Discard must be turned off again before the next look's display list is compiled and timed, or the direct and listed columns of the next look would be measured with nothing drawn. Putting the enable and disable tightly around the one measurement handles that. Also, if a driver ignores the enum, glEnable just raises an error and the column shows the full cost. That is a misleading number but not a crash. I leave that as it is.

The printing has to grow with the new column. The header line gets a "geometry only" heading and the per-look printf gets a third wall/CPU pair, aligned like the others. The usage text and the comment at the top of the file should say that each figure is the best of five runs of N frames, and describe the new column as write_string with rasterisation off, its geometry cost alone. The run time roughly quintuples, which is acceptable for a benchmark run by hand, and --frames still controls the length of each run.

This is a benchmark rather than a test, so nothing here asserts numbers. The check is running it and confirming two things: the geometry-only figures are no higher than the direct ones, and repeated invocations agree more closely than before. The empty-frame line keeps its format apart from now coming from the best of five.